Pages in an 8-bit code page such as ISO-8859-1, shown through `navigateInCharset`, still come out wrong. The page is converted to UTF-8 on disk, so a style sheet it links, written in the same code page, is read in the wrong charset and its accented characters break. Bytes like 0x80 may also not come out as a browser would show them. A page whose file cannot be rewritten is shown with a guessed charset. Every such page, and its style sheet, should read as if a server had labelled it. A page that cannot be changed should be left untouched.

Today `navigateInCharset` calls `relabelAsUtf8` on a local page before navigating. That function reads the file, converts its text from the given charset through our own `CodePage`, and writes it back in place as UTF-8 behind a byte-order mark. A page that already starts with the mark is skipped. A page that cannot be read or written, or is over 64 MiB, is left alone and loaded as it stands, so the engine guesses its charset.

The conversion is the root of the trouble. Once the page is UTF-8, anything that takes its charset from the page inherits UTF-8. A linked style sheet without its own label is one of those, so its 0xE9 no longer reads as é. The conversion also uses our table for the charset rather than the engine's. The engine, as browsers do, probably reads ISO-8859-1 as windows-1252, and our table may well map 0x80 and 0x93 to control characters instead of the euro sign and a quote. Rewriting the file in place also risks leaving a half-written page if the write fails.

I'd rather say what the charset is than convert anything. I'll prepend `<meta charset="…">` with the given name to the page's own bytes. The engine honours it before any later declaration or guess, and the document's encoding stays the named one, so the style sheet follows it and the engine applies its own mapping. The label is idempotent: a page already starting with exactly that label counts as done. The rewrite goes through `replaceFile`, by way of a new file, so a failure leaves the original intact. `labelCharset` returns whether the page ends up labelled, and the 64 MiB cap stays. Converting the style sheets too would be the other route the code suggests, but that means chasing every subresource, which labelling avoids. With no conversion left, `kUtf8ByteOrderMark` and `CodePage::isUtf8` have no users and can go.

When labelling fails, for a read-only folder or an immutable file, I'll hand the bytes to the engine from memory with the charset. That path is only taken when the file fits a data address, so I cap it at 1.5 MB. Past that, or if the file won't open, the page loads as it stands. The in-memory page still has to report its file's address and resolve its style sheet beside it, and `firstPage_` and `leave` need the same bookkeeping as a normal navigation. The header comment needs rewording to match. In the existing test, the comment about the large page being loaded from its file is now wrong, because the large page is labelled like the small one.

The new test writes a style sheet and a page with windows-1252 bytes. It loads the page twice and checks the view's URL, the text (euro, opening quote, sharp s) and the generated `::after` content (é). It then checks that the file carries the label exactly once in front of the original text. Next it copies the style sheet and writes the page into a subfolder, and locks the page against replacement. Root ignores folder permissions, so the lock first tries the immutable flag via `FS_IOC_SETFLAGS`. Failing that it makes the folder read-only, which blocks creating the replacement file, and it confirms with `access` that writing is really refused.

If neither lock holds, the test skips. The locked read must show the same text and style and keep the page's address, and afterwards the file must be byte-for-byte unchanged. The lock's destructor has to undo the flag or the folder mode, so the fixture can clean up.